JPEG files with harmless damage outside the pixel data are rejected today, although djpeg shows them fine. The cases are junk bytes before the start-of-image marker, a broken EXIF block, an APP block whose stated length is shorter than its contents, an FF 00 pair between markers, and stray bytes before the scan. We want them read whenever the picture data itself is whole, with pixels identical to what djpeg gives for the undamaged file. Files with real damage inside the compressed data must still fail with libjpeg's text. Auto-detection must not start treating other formats that carry an embedded JPEG as JPEG.

Right now the JPEG reader treats libjpeg's warnings as fatal. The damaged-files test depends on that: it puts 0x12 0x34 just before the SOS marker and expects the decode to fail with "extraneous bytes before marker 0xda". That message only describes bytes that libjpeg skips between markers, and the scan that follows decodes completely. Failing on it throws away a good picture. The other cases I want to handle fail for related reasons. Junk before SOI makes libjpeg refuse the stream outright. A short APP length or an FF 00 pair leaves bytes that libjpeg skips with the same extraneous-data warning. A damaged EXIF block probably fails in our own metadata handling instead, for example on an IFD offset of 0xFFFFFFF0 that points far past the block.

I don't want to drop warnings entirely. A marker in the middle of the entropy-coded data means corrupt pixels, and that should still fail. So the split is between warnings about the stream around the pixel data, which I tolerate, and warnings about the compressed data, which stay fatal. To keep that second path covered, the damaged-files test needs a new warning case. I'll insert FF D5 200 bytes past the SOS marker. That produces a "Corrupt JPEG data" warning, and the test checks for that substring in the error instead of the extraneous-bytes text.

Bytes before SOI need the reader to look for the real start of the stream when it is called as JPG explicitly. My test prefix is "MIME", then FF 00, then a fake FF D8 followed by 00 and a newline, and only then the real file. A search that stops at the first FF D8 would hand libjpeg a stream that breaks straight away. The search probably has to require that SOI is followed by another marker. The EXIF parser must simply ignore offsets it cannot follow rather than fail the decode. That code still needs a look to confirm where it bails out.

Probing with an unknown type is an edge case. Some other formats carry a whole JPEG inside them, so a prober that scans ahead for SOI would claim those files wrongly. Under KIT_FORMAT_UNKNOWN, only data that starts with 0xFF should be taken as JPEG. The new test checks this: for each case whose first byte is not 0xFF, decoding with the unknown type must fail. Every other case must succeed under both the JPG type and the unknown type.

For the reference pixels, I'll run djpeg on a clean validJpeg(40, 24) and check the PPM header "P6\n40 24\n255\n". The body must be exactly 40 × 24 × 3 bytes, and each damaged variant must match it through topDownRgb. Comparing against djpeg rather than our own decode of the good file ties the result to an outside reader. The damage goes in at fixed points: offset 0, just after SOI, at the DQT marker (asserted to be found), and at SOS. The two APP1 cases are an EXIF block of length 0x16 with a bad IFD offset, and one of length 8 whose trailing TIFF bytes spill out as stray data.

The old extraneous-bytes input moves unchanged into the new test as a success case. The truncated-file expectation at cases[3] stays where it is, because the renamed case keeps its position at the end of the list. The GIF, TGA/ICO and TIFF tests changing alongside follow the same idea of reading loose files as other tools do. They don't touch this reader.